When a certificate's subject or issuer holds accented characters, such as a company name like "JOSÉ AÇÚCAR LTDA", the name strings we produce do not reliably come out as readable UTF-8. The result depends on which ASN.1 string type the issuer chose: UTF8String, a Latin-1 T61String or a BMPString. Both name forms, the OpenSSL-style one and the X.500-style one, should give the same UTF-8 text whatever the encoding. Brazilian company names routinely carry accents, and these strings feed the certificate record (subject, razão social, CNPJ) that users see and compare.

The name helpers OpenSSLNameString and X500NameString turn an X509_NAME into text in two orders. The existing test NamesInBothStringForms exercises them, but only with ASCII values. I still need to check exactly how each helper prints a value. My guess is that non-ASCII bytes are passed through raw or escaped, depending on the entry's string type, instead of being converted. That would give Latin-1 bytes for a T61String, two-byte units for a BMPString, and possibly escape sequences even for a UTF8String.

The fix I want is a conversion to UTF-8 per entry, based on the entry's declared type, such as OpenSSL's UTF-8 conversion of ASN1 strings. I don't want to tweak print flags, which tend to escape multibyte characters. T61String has no clean mapping, so I will treat it as Latin-1, since that is what certificates in practice put there. The conversion has to happen before the X.500 quoting of special characters, so the separate quoting test keeps passing and accented text is never mistaken for something that needs quoting. The certificate record built from the subject probably goes through the same path. RazaoSocial and CNPJ come from splitting the CN at the colon, so they should pick up the UTF-8 text too.

The test should build one name with C=BR and a CN in each of the three string types, using the same company name. It should then expect "C=BR, CN=…" from the OpenSSL form and the reversed "CN=…, C=BR" from the X.500 form. The BMPString value contains NUL bytes, so its length must be given explicitly when the string is built. Each type gets a SCOPED_TRACE so a failure names it.